The shared worker pool always sizes itself to the machine, and there is no way to change that without rebuilding. Users running several jobs on one box, benchmarking scaling, or debugging with one worker need to choose the count. A positive whole number in the VEXAL_NUM_THREADS environment variable should set it when the pool starts. Any other value should be ignored, and the process should get no more threads than were asked for.

Right now `arena()` lazily registers the fork handler, builds one heap-allocated `task_arena` with the default constructor, initializes it and marks the pool started. Nothing outside the code can influence the concurrency. I want to read VEXAL_NUM_THREADS once at that same moment, so the setting is fixed for the life of the process. Anything that reads `pool::worker_count()` later, such as `decide_additive`, should then see the configured value. That is probably true, but I still need to check it.

Passing the number to the `task_arena` constructor is not enough by itself. The arena's concurrency only shapes that arena. TBB's market can still start threads up to the machine's count, and it won't honour a request above that count. So I also create a `global_control` on `max_allowed_parallelism`. I allocate it once and never free it, like the arena, so it never gets destroyed, including in a forked child. When the variable is unset, the default path stays exactly as it is.

Parsing is strict and hand-written rather than done with `strtol`, because I want no sign, no spaces and no trailing junk. The rule is decimal digits only, at least one, at most INT_MAX, and at least 1. Zero, negatives, "4x", an empty string and overflow all fall back to the default. While accumulating I compare after each digit, so the `long long` can't overflow. Tests should cover accepted and rejected strings, and check that the worker count equals the setting both below and above the hardware count.